Every barcode entry point (1D, PDF417, QR, Data Matrix, MaxiCode) repeats the same preamble: take the printer lock, check the connection, check that the origin is on the label, and only then encode. The "origin is off the label" rejection is also written out by hand in the text and picture paths. These copies can drift apart, and PDF417 already runs its checks in a different order from the others. I want all barcode types to go through one shared sequence of checks. Every off-label rejection should report the same code and message.

Right now each of `linearBarcode`, `pdf417`, `qrCode`, `dataMatrix` and `maxiCode` declares its own `kMethod`. Each then takes `Lock lock(mutex_)`, returns `CVNLBL_E_NOT_CONNECTED` if `connected` fails, and calls `reject` with `CVNLBL_E_OUTSIDE_LABEL` and "origin %d,%d is off the label" when `label_.fits` fails. Only after that does it call the encoder and hand the finished `barcodes::Field` to `addBarcode`. `addBarcode` only checks `field.result` and appends the ZPL. The same off-label `reject` call also appears in `deviceText`, `drawnText` and `picture`.

I'll move the whole preamble into `addBarcode`. The catch is that encoding has to stay after the checks and under the lock. If `addBarcode` kept taking a ready `Field`, every caller would encode before the lock and before we know the printer is connected or the origin fits. That wastes work on calls we are about to reject, and it runs the encoder outside the mutex. So `addBarcode` takes a `std::function<barcodes::Field()>`. It runs the lock, connection and fit checks, then calls the encoder. Each public method shrinks to one call with a lambda that captures its arguments by reference. The references stay valid because `addBarcode` calls the lambda synchronously. A template parameter would also work, but `addBarcode` is a private member defined in this source file, and a `std::function` keeps it there. That means the header needs `<functional>` and a new declaration, and this file also includes `<functional>`.

For the repeated message I'll add a small `offLabel(method, x, y)` that calls `reject` with `CVNLBL_E_OUTSIDE_LABEL` and the existing text. The three text and picture paths and the new barcode path all use it. The trace line number will now point into `offLabel` rather than into each caller. The method name still identifies the caller, so I accept that.

PDF417's reserved-parameter check is the one real behaviour shift. Today it runs before the fit check, so a call with nonzero reserved values and an off-label origin gets `CVNLBL_E_INVALID_ARGUMENT`. I'll move the check into the lambda. It returns a `Field` carrying `CVNLBL_E_INVALID_ARGUMENT` and "reserved parameters not 0". `addBarcode` then rejects it through the normal `field.result` path with the same code and message. When both problems are present, the off-label error now wins, which matches the order every other barcode type uses.

Building that `Field` with brace initialization assumes its members are ordered result, zpl, reason. `addBarcode` reads `result` and `reason` and uses `zpl` as a string, which fits that order, but I still need to check the struct declaration. An empty `{}` for `zpl` is fine because we never append it on failure. For every other barcode type the order of checks and the codes returned stay as they are.

Tests should cover several cases. A barcode of each type drawn off the label returns `CVNLBL_E_OUTSIDE_LABEL` and leaves the label marked unfinished. A disconnected printer returns `CVNLBL_E_NOT_CONNECTED` without encoding anything. PDF417 with nonzero reserved values at a valid origin still returns `CVNLBL_E_INVALID_ARGUMENT` with the same trace text. PDF417 with nonzero reserved values and an off-label origin now returns `CVNLBL_E_OUTSIDE_LABEL`. Valid barcodes still add the field-origin prefix followed by the encoder's ZPL. The text and picture paths still report the off-label code for an origin outside the label.